Screening a line is slower than it should be. The loop that gathers each pixel's ink values (four per pixel, or six) decides the per-pixel count at run time. The loop that turns values into plane bits works out a partial-byte count for every group of eight pixels, even though only the last group of a line can be short. Both run for every pixel of every line. They should run faster and give exactly the same values and plane bytes as now, for every line width, both ink counts, colour mode 13 and any horizontal scale.

FillInkValues takes the count from shape.valuesPerPixel and holds it in a runtime n. From n it derives six and then blackFirst, which is true only when the count is not six and m_iOutputColorMode is 13. At the end of each pixel it copies n values into the output with std::copy. ThresholdBits walks the width in steps of eight. For each step it computes n as the smaller of 8 and the remaining width, runs a loop of that length, and ORs the resulting byte into the plane. It reaches the levels through a reference to ScreeningLevels() and converts step to size_t on every access.

The cost is that none of these counts is known when the code is compiled. The per-pixel copy and the six and blackFirst tests stay generic. The threshold loop has a variable trip count, so the compiler can't unroll it into eight straight-line compares and shifts, even though every group but the last is a full eight.

I'll make the ink count a template parameter on the body of FillInkValues and keep FillInkValues itself as a thin dispatcher. A count of six takes the six-value instantiation and anything else takes the four-value one. The copy becomes a fixed loop of kN with an unroll hint. For the threshold, I'll pull the byte computation into a small inline template on the pixel count. The main loop covers only whole groups with the count fixed at 8, and a single tail call handles the remainder with a runtime count when width isn't a multiple of eight. I'll also hoist the levels pointer and the size_t stride out of the loop. I'm not reaching for hand-written SIMD. Strided int32 values feeding a table lookup don't vectorise cleanly, and two fixed instantiations give the compiler what it needs. The same unroll pragmas are being used in the pixel converter.

Edge cases matter here. A width of zero must write nothing: the full-group loop doesn't start and the tail check fails, so that holds. A tail byte must still put pixel k at bit 7−k, leaving the low bits zero before the OR, and it must land at plane[x0 >> 3]. The blackFirst rule has to stay tied to the four-ink case, which it does because six is now a constant. One behaviour quietly narrows. Before, any valuesPerPixel was copied as-is; now anything other than six is treated as four. The comment says only four or six occur, but I still need to check every place that sets LineShape's valuesPerPixel to confirm that.

A test should feed both ink counts, colour mode 13 and a scale above one through the value fill and compare against a straightforward per-pixel reference. For the threshold it should cover widths of 0, 1, 7, 8, 9 and a larger width that isn't a multiple of eight, across several steps, and check every plane byte against the bit-by-bit rule. It should include zero values, which must never set a bit even where the level would reach the cell.